The layout checker catches captions that do not fit, but it says nothing when a value field's edit box is too narrow for the numbers it can hold. The sfs "color range" pair ranges from -1000 to 1000 and may be cut off. The checker should flag any value field whose edit cannot show the widest value of its range, so that clipped numbers are found in tests rather than by users.

The checker walks every widget and runs title, accessibleName and readable on each, then checks overlaps and order. None of these looks inside a vq::Tev value field. The field knows its range (fmin, fmax) and its decimals (fanzstellen), so I can work out how wide its text can get. I will resolve the widget to a vq::Tev through Control::fromWidget. Then I measure both ends of the range with vq::FloatToStrF in ffFixed form, using that many decimals and the edit's own font. The wider end matters, since a minus sign can make fmin the longer one. I fault the field when that width plus a small margin of 6 px for the frame is more than the edit's Width().

I skip fields that have no edit, or whose edit is hidden. I also skip a negative decimal count, since the format is unknown then, an empty or inverted range (fmin >= fmax), and widgets that allowedClip already exempts. I measure only the two ends and not every value, on the assumption that they are the widest; with fixed decimals that is probably true. The fix for the fields the check will flag lives elsewhere. Tevp gets a caption-above layout so evp_sfscolor's values can use the whole row. The check itself should give a fault for a too-narrow edit and stay quiet for the resized sfs field.